The "Entry Method" dialog is too narrow for what it shows. Its button captions and the messages in its bottom status panel are longer than on the language screen, so they get cramped or clipped in the current 6015-twip width. The dialog should be wider, with the blank frame, the menu buttons with their surrounding shapes, and the status panel all growing to match. The buttons should stay centred in their frame. That way every caption and status text reads in full, and the layout still looks deliberate rather than stretched.

Right now frmSelectEntryMethod uses a fixed size of 6015 by 4740 twips. frBlank sits at left 1020 with a width of 3975. Each menu button is placed at left 480 with a width of 3015, and its shpMenuChoice shape is drawn 60 twips outside it on each side, plus a little extra. The status panel runs the full 6015 width along the bottom. All of these numbers are separate literals, so making the form wider means touching each one, and it is easy to get them out of step.

The cause is simply that the form was sized like the language screen while its texts are longer. I plan to widen the form to 9000 twips and derive the other sizes from that one width, instead of just editing the literals. frBlank gets a 1200-twip margin on each side, so its width is the form width minus 2400. The buttons grow to 4200 twips, and their left edge is computed as half the leftover space inside a frame of that width, so they stay centred. The shape geometry uses the same left edge and width with its existing 60-twip outset and 135/120 padding. The status panel width also comes from the form width. These names are named constants in the anonymous namespace. CancelChoice looks unused here, so I'll drop it, after confirming nothing else still refers to it. I'll also add a comment saying why this form is wider than the language screen, so nobody "fixes" it back.

One thing still needs a look. The button left edge assumes fraSelectMethod is as wide as frBlank, but fraSelectMethod's own geometry is set elsewhere in the constructor. I have to check that it follows the new width and isn't stuck at the old one. Otherwise the buttons would hang past its edge. The vertical layout, the heights, the tab order, and the removal of the per-button panel that MakeMenuChoice creates are not affected. The MakeMenuChoice call itself gets long with the new names, so I'll wrap it.

A test should check that the dialog is 9000 twips wide. It should also check that each button is centred horizontally inside fraSelectMethod, that each shape encloses its button with the expected outset, and that MsgPanel spans the whole form width. Ideally it also checks that the longest caption and status message fit without being cut off.